The companion tools read a case's settings differently from kinflow. The results reader and kinflow-forcing take param.dat on its own, or look only at kinflow.toml's calendar. kinflow itself lays kinflow.toml's values over param.dat and also reads scheme, cell extent, calendar, start and spin-up from it. So a case whose kinflow.toml overrides param.dat is misread by the tools: wrong span, grid or month lengths. The tools should read a case exactly as the run does, and refuse a bad kinflow.toml in the same words kinflow uses.

Today the run-settings code only produces texts for the run settings. The mapping from kinflow.toml's values to param.dat overrides, parameterValues, sits in an anonymous namespace in kinflow's driver. Each tool does its own partial job. The forcing tool's takeCaseCalendar reads kinflow.toml just for `calendar`. The results reader calls loadRunParameters on param.dat alone. So there is no single place that yields RunParameters as the run sees them.

I'll move parameterValues here and add loadCaseParameters(caseDir, params, error, settings, configFound). It reads kinflow.toml through readInput, which handles three cases. A missing file (ENOENT) is fine and leaves the values empty. A path that is not a regular file is refused with notRegularLine, and any other read failure with inputFailureLine. A Refusal thrown by readConfigText is turned into the error string rather than escaping, because the tools report by return value. Then I pass the overrides into loadRunParameters, which needs a new defaulted overrides argument, as does parseRunParameters. That way the file's values are replaced before they are checked, as kinflow does. The non-param fields (scheme, trueCellExtent, calendar, start, spinupMonths) come from the setting values. With no file, their defaults presumably apply. The optional outputs let the forcing tool keep the SettingValues, to announce the calendar and refuse keys it writes itself, and let callers learn whether a config existed.

I don't want to rebuild this logic inside each tool. One helper keeps the tools aligned with kinflow, and the driver can then drop its private copy of parameterValues.

Tests should pin down several things. A missing kinflow.toml gives param.dat's values with configFound false. A directory in its place fails with the not-regular line. A malformed toml returns false with the refusal text. An override such as startYear in kinflow.toml wins over param.dat. The calendar "standard" maps to CalendarKind::Standard.